Picking a video thumbnail costs too much when the key frame at the wanted time is black. The picker then decodes a run of up to 76 frames in order, and at each later place in the video it decodes another run. When a seek fails, it decodes on from wherever the file happens to be, so it can hand back broken pictures, and frames the decoder marks as damaged are kept like any others. Thumbnails should come from whole pictures, cost about one decoded frame in the usual case, and still avoid black wherever the video allows it.

Today `pick` calls `firstNotBlackFrom(wantedSeconds, 1 + FRAMES_AFTER_BLACK)`. That function seeks only when the time is above zero and ignores whether the seek worked. It then decodes frames one after another with `decoder.next`, skips null pictures, and returns the first one that is not black. The later places in `LATER_PLACES` go through the same function with `1 + FRAMES_AFTER_BLACK / 5` frames. So a black key frame always leads to decoding in order, and a failed seek leads to decoding from a point that may not be a key frame. Nothing checks `AV_FRAME_FLAG_CORRUPT`, so a damaged frame can become the picture or `firstSeen`.

I want to try key frames alone before anything else. The decoder needs a `nextKeyFrame` that reads packets but sends only key packets of our stream, then drains and flushes so no later frames fill the reordering queue. `pick` seeks once, tries a few key frames (`KEY_FRAMES`), and only then falls back to decoding in order. That fallback now refuses to run when `seek` fails, since decoding from a non-key position gives broken pictures. For a file that cannot seek, the key-frame pass simply reads on from the start. Each later place costs one key frame and is tried only if its seek succeeds. A small `take` holds the common steps: it drops damaged frames, scales the frame, unrefs it, and records `firstSeen`. A null picture then just means "try the next one".

Other parts have to follow. `seek` must reset `packetsRead`, or the `MAX_PACKETS` budget spent on the first place starves the later ones. The header comments should describe the new order. A `next` after `nextKeyFrame` needs a seek first, and the fallback does one. The codec threading also deserves a look, because a thumbnail wants single pictures. The test should cover a black lead-in whose first key frame is black and which has later key frames. It should check only that the picture is not black, because which key frame wins is not fixed.